When several curves in one calculation use togglesign, each curve seems to start its own alternation instead of going on from where the curves before it left off. The sign should alternate across the whole run, as if one expression calculated the curves one after another. Every run should start afresh.

The calculation thread compiles each curve's formula into the expression's FSteps and then walks the input. By default it reads the input lazily, holding only the samples the walks still need, so curves advance side by side. If the togglesign state is to run on from one curve to the next, the later curves need the state the earlier ones leave after all their points. Only a pass over all samples gives that. So the thread has to know, per formula, whether it holds togglesign, and fall back to reading the input whole once two or more curves use it. Scanning the compiled FSteps for an lxToggleSign step answers this exactly and needs no second parse. A single curve, or none, keeps the lazy path.

The state must be handed between the per-curve expression objects. An evaluation that fails after its togglesign step still flips it. A curve without togglesign leaves the state alone. A test should pin down several cases: two or three curves in a row, a plain curve between two toggling ones, two togglesigns in one formula, and a dropped point that still flips. It should also check that a second run gives the same values.